Error reporting in the settings code, and in several other front-end files, passes bare numbers to `error`. Each file either writes the number inline or keeps a private list of constants. Those private names drift between files: `word_mode_error` is 377 here and 62 elsewhere. Some calls use naked literals such as 33. So you cannot tell from a call site which message the user will see, and the same code goes by different names in different places. Every error call should use one shared, meaning-based name per code, and the messages users see must not change.

Today this file opens its anonymous namespace with about seventeen `constexpr std::int32_t` error numbers. Examples are `string_end_error = 33`, `no_parenthesis_error = 135`, `interrupt_level_error = 146`, `not_a_number_error = 147` and `word_mode_error = 377`. The call sites in `set_switch`, `numeric_setting`, `quoted_string`, `finish_string` and the detcutoff and display prompts pass these to `error` or `asked_number`. `finish_string` even bypasses its own constant and writes `error(33, ...)` twice. The names describe the spot in the code more than the message. `answer_error` is 227, and at the call site nothing says that this code means "not a number". Other files keep their own parallel lists, and one of them also has a `word_mode_error` with a different number and meaning.

The root cause is that no shared catalogue of error codes exists. Each translation unit grew its own. I want one header, `core/error_codes.h`, that every caller includes. In it, each code gets a single name that describes what the message says. Examples are `close_paren_expected_after_setting_error`, `setting_value_not_number_error` and `answer_must_0_1_2_error`. Then a reader can tell the complaint from the call, and two files can no longer give one name to two codes. The two `word_mode_error`s become `not_in_this_arithmetic_error` here and `word_arithmetic_error` in the ring-change code.

One option is to keep the local lists and only rename them. That leaves the duplication in place and invites the same drift again. Another is an enum class. But `error`, `prec_error`, `asked_number` and the command-level `answer` all take a plain `std::int32_t`. Plain named constants slot in without touching those signatures. Where two codes share a message theme, I keep the number in the name, as in `answer_not_number_143_error` and `answer_not_number_189_error`, because the names must stay distinct.

The risk is changing a number by accident, so I have to match every replacement against the value it had. The pairs I need to get right are 4, 33, 133, 135, 137, 141, 143, 146, 147, 189, 209, 227, 272, 295 and 377. 33 is the easy one to miss, because it shows up both as a named constant and as a bare literal. Several codes are also shared with other files: 272 for the second factor and the poly cutoff prompt, 295, 227, 146 and 135. Their shared names must resolve to exactly those numbers. I also drop `no_such_setting_error` and `number_too_long_error` from the local list. I need to confirm that nothing left in the file still refers to them, or else give them catalogue entries.

The same sweep covers the other front-end files. The ring-change code, the command dispatcher and the adjoin/variable-name code all include the header and lose their local lists. The dispatcher's special values 0 and -1 for panic stop and opening a nested level get names of their own. Those values drive control flow rather than messages, so they must stay exactly 0 and -1.

A test should pin down behaviour, not names. Each affected path should still produce the message text it did before. Paths to cover include a missing ")" after a setting, a non-number setting value, a negative value, an interrupt level of 3 and a quoted string longer than the 255-character `string_limit`. So should an empty quoted file name for the S and R settings, and the B-style switch in word mode. A compile-time check that the catalogue's values equal the old numbers is also worth adding.